Deciding whether two reminder values were read from the same state of their files is done twice: by the reminder item's own check and by a separate comparison in the reminders data model. The name "revision" also hides what the item's check really tests. Wanted: one clearly named comparison, used by both. A file that another program rewrites without a new modification date must still refresh the views.

Today `ReminderItem::sameRevision` compares id, revision and lastModifiedDate, then recurses into the child reminders, both for one item and for a list. The data model has its own `sameContent` family. It compares the reminder pointer or its `readRecord()`, the revision, and the children. `assign` pairs that with `member == value` to decide whether to emit. So there are two overlapping notions of "same", and the item's is named after a revision rather than the file state it actually stands for. I rename it `sameFileState` here, including the recursive call in the lambda. The header groups the three kinds of sameness (==, sameRow, sameFileState). The model drops its record comparison and calls this one.

This only works if `revision` really changes when the bytes change under an unchanged stamp, size and inode. That still needs a look in the reading code. The model also has to keep the edge cases right. An absent optional compared with a present one must count as a change. Sections must compare equal as values as well as by file state.

Every other caller of `sameRevision` has to follow the rename. A test should read "p" again after each outside change to its file and pin the resulting state. The cases are nothing changed, never saved, renamed, edited in place with the old time restored, half written, another item in its place, deleted, and list deleted.